Two main-window behaviours have no tests. Choosing Install for Pocket PC or About from the menu must reach the application, which does the actual work. The status bar's caps-lock pane must show "CAP" when Caps Lock is on and be blank when it is off, judged from the letters the user types. Both are easy to break without anyone noticing when menus or focus handling are reworked. I want tests that pin both behaviours down, so a regression shows up in the test run rather than in a user's hands.

The frame hands application-level commands off instead of handling them itself. Install Pocket PC and About are meant to emit the frame's installPocketPcRequested and aboutRequested signals, which the application listens to. The natural check is to trigger each action by its command id, using the fixture's ActionOf helper as the existing command tests do. A QSignalSpy on each signal then shows that each fired exactly once. Checking counts, not just that a signal fired, also catches an action that is wired twice. This means pulling QSignalSpy into the test file.

The caps-lock pane is subtler. Qt has no portable way to read the Caps Lock state, so the frame probably infers it from typed letters. An uppercase letter with no Shift, or a lowercase one with Shift, means Caps Lock is on. The other two combinations mean it is off. A single keypress would only prove one branch. So I drive all four combinations in order through a small table, checking the capsLockIndicator label's text after each. The order goes on, on, off, off, so the pane has to switch in both directions rather than keep a stale value.

The keys should arrive where a real user's would: at the contentsTree navigation pane with focus set. That way whatever filter watches keystrokes sees an ordinary key event. The frame is only shown and made active for this test. Waiting with qWaitForWindowActive before setting focus keeps the test from depending on window-manager timing. Each expectation carries the letter, so a failure names the press that went wrong.